The startup log test that checks the log file beside the configuration is flaky. It sometimes reads the file before the last logged line ("Position set") has been written and then fails the comparison. The test should reliably see every line once logging is done, without hanging forever if the line never arrives.

Right now the test writes "Position set\n" through WriteLogOutput and calls LogFileWriter::Instance().Drain() once. It then opens the log file and reads it whole into a stream. The comment I'm adding states the cause: the writer thread may already be draining when the test asks for its own drain. So one Drain() call doesn't guarantee that line is on disk when the file is opened, and the read can miss it. Whether Drain() itself should wait for an in-flight drain still needs a look in the writer. For now I'm fixing the test and leaving the writer alone.

The fix is a bounded retry. On each attempt it calls Drain(), reopens the file, clears the stream with text.str(""), and reads again. It stops once the text ends with "Position set\n". Otherwise it sleeps 10 ms, for at most 200 attempts, which needs <chrono> and <thread>. If the line never shows up, the loop just ends and the existing regex expectation fails with the actual contents, so a real regression still shows and nothing hangs. Reopening the file each time avoids reading a stale stream.